Several GUI tests point the global directory singleton (TDirectoryControl) at a temporary documents folder and never put it back. Later tests in the same binary then inherit a deleted temporary path. Each test should leave the folder settings as it found them, so tests stay independent and order doesn't matter.

The MenuThemingTest case calls TDirectoryControl::Instance().SetDocumentsFolder(docs.path()) with a QTemporaryDir that is destroyed at the end of the test. The singleton keeps pointing at that vanished directory. The tooltip test and the chart round-trip test do the same, and the round-trip test also changes the data subpath. Whatever runs next sees stale state, and that can show up as order-dependent failures. I could reset the folders by hand at the end of each test, but an ASSERT_TRUE that fails returns early and skips the reset. So I want a scoped guard declared first in the test body. Its constructor snapshots the current folders and its destructor restores them, which covers early returns as well.

Declaring it before the QTemporaryDir means it is destroyed after the form and the directory. The form is torn down while still pointing at a folder that exists. The same guard goes into the other tests that change folders. A useful test would change the folders inside a scope and then check that the documents folder and data subpath match their earlier values.